The resource packer and reader accept only 32-bit Windows executables (PE32). We now also build a 64-bit program, and the packer refuses to open it, so packages can't be embedded in or read back from a 64-bit executable on either Windows or the Linux build server. They should work on PE32+ images exactly as they do on PE32.

Today the image header parser rejects any optional header whose magic isn't 0x10B. It reads the data directory count at the fixed offset 92 and the directories at 96, and ReadPeImage requires the optional header to be large enough for the directories up to the resource entry. A PE32+ header has the magic 0x20B and no BaseOfData, and its image base and stack and heap sizes are 64-bit. As a result its NumberOfRvaAndSizes sits at 108 and its directories at 112. The fields we use before that (alignments, SizeOfHeaders, CheckSum, initialized data size) are at the same offsets in both kinds, so the only real difference is where the directories start. I'll describe the two kinds in a small table keyed by magic and record the directories' offset in PeImage, so the writer can patch the resource entry without hardcoding 96. That is better than duplicating the parser, or having a separate 64-bit path.

The size check has to move: ReadPeImage can only require enough bytes to read the magic, and the check that the header reaches the resource directory happens after the kind is known. The room calculation for the directory count also has to use the kind's offset. In this header only comments change, saying PE32 or PE32+. Tests should cover round-trips on a PE32+ image, an unknown magic, and a PE32+ header that is too short to hold the resource entry.